When a Put's read-back does not match, there is no way to tell whether the unit really answered at its new rate with different contents or whether we heard nothing useful; both end up as "written". The result also carries no clear outcome, does not say whether the unit actually answered at the rate we would remember, and does not flag a write that was cut short. Because of that, the next command may be taken as configuration bytes.

Wanted: Put and Reset can check that the unit is listening before they send anything. Results should say how the operation ended, whether the rate was confirmed, and whether a write was left open. That way callers remember only rates they have proven, and they wait out a half-finished write.

Today OperationRequest carries only the cancel flag for interruption. UnitState has four values: Unchanged, Partial, Written and Verified. Written currently means "the whole image went out; the read-back failed or could not run". That lumps two cases together. In one, the unit answered the read-back at its new rate but the bytes differ. In the other, nothing confirmed anything, and the unit may or may not have heard the image. These need different handling, so I am adding a Differs state and narrowing Written to "sent in full, nothing confirmed". Callers that print states need a name for Differs. I am renaming Written's display to "sent" so it stops suggesting the unit holds the image.

OperationResult gets four new fields. An Outcome records the first failure met, and stays None when the operation went through; tests can then match on a kind instead of comparing message lists. A rateConfirmed flag marks that the unit answered at unitBaud, which is the only case where the rate is worth storing. Optional versions hold the texts when they were asked for first. A writeLeftOpen flag is set when the write command was acknowledged but not all 252 bytes followed. The caller then knows the unit may store the next command's bytes as configuration, and can wait until write mode lapses before talking to that port again.

The askVersionFirst request flag applies to Put and Reset. It sends nothing more when the unit does not answer the version query, which keeps bytes away from a unit at another rate. It defaults to false, so the window's documented sequence is unchanged. Time budgets must include the version query when it is asked. Tests should pin each outcome, including a silent unit with version-first (only "v" sent), trailing noise giving UnexpectedData, and rateConfirmed on a whole Get.